The editor's main window class and the types around it still carry names in an old Delphi style: TMainForm, MainFormOptions, accessors such as Tree(), Actions() and Pages(), document types like TItemData and TkeltAppletAgent, and action names like Insert1 or tlbtnInsert. They clash with the Qt-style code around them and make the window harder to read and use from tests and tools. The window and its public interface should get plain, descriptive, consistently cased names. The benchmarks and tests that drive the window, including this picture-insertion timing program, must keep building and measuring the same things.

This program times how the editor handles an Insert Pictures command. It builds a main window on an in-memory settings store, a list prompter and a desktop shell, and triggers the command from the window's actions. It watches paints on the tree's viewport to see when the last new node shows and whether it is visible. It then waits for the background thumbnails and can save screenshots. Today it reaches the window through TMainForm, fills a MainFormOptions, and calls Tree() and Actions() on the form.

The header is changing its names. MainFormOptions becomes MainWindowOptions and TMainForm becomes MainWindow. Modified, MarkModified and ClearModified become camel case. The header moves to editor/main_window.h. Every caller has to follow, and this timing program is one of them. Its include changes to the new header. The options type and the class name change. Each Tree() becomes treeWidget() and Actions() becomes mainActions(), in line with how the tree and actions are reached in the renamed editor tests and benchmarks.

I keep this a pure rename. Nothing the program measures changes. It still sets programFolder and turns off registerFileType, still triggers insertPicturesMenuItem, and still reads the tree's first top-level item and its children the same way. That keeps the printed numbers comparable with earlier runs. I am leaving form.Pictures() as it is. The other renamed callers in these edits never touch it, so whether it gets a new name is a question for the header itself and still needs a look. If the header renames it, the two calls to busy() and waitForIdle() have to follow. The same goes for grab() and show(), which come from the Qt base class and stay unchanged. A compatibility alias for the old names is tempting, but it would leave two sets of names alive. Since every caller is in this project, a clean switch is better.

Edge cases are mainly compile-time. Any caller left on an old name fails to build rather than acting differently, so a full build of the editor, the tests and the benchmarks is the real check. The nested child lookup for the last item gets a little longer with treeWidget(), but it is the same expression. The insertPicturesMenuItem action name is not changing here, though the other action names in the test helpers change, for example popupInsertAction and insertTool.

Nothing new needs a test. The existing editor tests and benchmarks, renamed the same way, cover the window's behaviour. This program should still build, print the same kinds of lines, and report the last node as visible after Insert Pictures.